The byte limit for one bubble step is computed from a repaint of the two bars plus the status rows, but that repaint uses the cells' current look. The step view actually shows the compared pair highlighted. The limit undercounts the bytes a real step sends, and it should reflect the bars as they really appear.

Right now PaintLimits::NoteOnly takes a predicate that returns bool. A cell is either kept as it is on the screen or blanked, and the paint of that screen from blank becomes the limit. In MeasureStepView the yardstick keeps two bar columns for each of the first two heights in rows 3 to 20, plus columns 2 to 78 of rows 21 and 22. The problem is that a step draws the pair it compares bright, and a bool has no way to ask for that. So I'm changing the predicate's result to a three-way Keep enum: No, AsShown, Bright. Adding a second callback for brightness would also work, but it splits one decision across two functions. The implementation that builds the blank-plus-kept screen needs to honour Bright, and that part still needs a look.

There is one edge case. Blank cells inside a bar column should stay dim, since a bright space is not what the program paints, so those cells return No. The status rows stay AsShown. While I'm in that file I'll also rename idle_seconds and in_bar to camelCase. A test should check that a Bright cell adds the bright-attribute bytes to the limit and that blanks add nothing.